The messages the core shows when a file name is refused are hard-coded Portuguese sentences spread across the installer, the downloader and the self-updater. Each file phrases its errors on its own, so the wording drifts and nobody can review, reuse or later translate the texts in one place. I want every user-facing text from the core, starting with the invalid-file-name reasons, to come from one shared source. The messages people see should stay the same as today: the quoted visible name followed by the reason in parentheses.

Today ValidarNomeDeArquivo checks a name against a chain of rules. The rules are: empty, "." or "..", a leading slash or backslash, a separator anywhere, a colon, control characters (including the C1 range), the ".korvane-" prefix, and, when regrasDoWindows is set, the characters forbidden on Windows, a trailing dot or space, and device names. For each rule it calls Recusar with an inline literal reason. Recusar then builds "Nome de arquivo inválido: \"<visible name>\" (<reason>)." by string concatenation and throws it as a runtime_error. So the sentence template and every reason live only here, and other places such as TArquivoTemporario write a similar "Nome de arquivo inválido" text of their own.

I am moving the texts into the shared text header, net/TextosDoNucleo.h, which the downloader, the temporary-file code, the package installer and AtualizarGerenciador also include. I considered only pulling the template out and keeping the reasons as literals, but then the reasons would still be scattered. Named constants (kNomeIndicaPasta, kNomeAbsoluto, kNomeComSeparador, kNomeComUnidade, kNomeComControle, kNomeReservadoDoKorvane, kNomeComProibido, kNomeComPontoNoFim, kNomeReservadoDoWindows) plus a builder, TextoDoNomeInvalido, keep the whole message family in one file. The "vazio" reason still goes to Recusar as an inline literal, and that probably needs a look as well.

Recusar keeps its signature, taking the name and a string_view reason. The constants therefore have to convert to string_view, and the builder must accept the Visivel result and the reason in that form. Visivel is still applied before formatting, so control bytes in the name stay escaped in the message. The builder has to reproduce the current layout exactly: the prefix, the quotes around the name, the parentheses and the final period. Otherwise logs and existing assertions that match on the text would change. The rule order and conditions must stay as they are.

Tests should check that each rule throws the expected full message. Examples are ".." giving the folder reason, "a/b" the separator reason, "C:x" the colon reason, ".korvane-x" the reserved reason, and "CON" the Windows reserved reason only when regrasDoWindows is true. A name with a control byte should appear escaped inside the quotes.